The main window has several rough edges. If the database path in Caminho.Dir fails to open, the program only warns and then silently opens the previous configuration's database. That lets a day's sales land in the wrong database. The user should see why the open failed and which two databases are involved, and should decide whether to fall back.

Screens that show themselves as children do not appear inside the main area. Oversized screens get cut off at the top-left. The window does not open maximized.

On a station's first sign-on, each listing asks to be configured before it will print or preview.

Today `Conecta` opens RoDuduriv with the settings from Caminho.Dir. If that open throws and Caminho.Dir was actually informed, it shows a `MsgAviso` and then reconfigures the connection with `m_config.alternativa` and opens that instead. The user never chooses. The exception's message is thrown away, so nobody learns why the first open failed or which database is about to be used. For a point-of-sale setup this is risky: a typo in Caminho.Dir can quietly redirect a day's sales.

I'll turn the warning into a question with `MsgPerguntaNao`, so "no" is the default answer. The text will carry the reason (`e.Message()`), the database from Caminho.Dir and the fallback database. If the user declines, `Conecta` has to report that, so it changes from void to bool. It returns false when the user refuses and true at the end of the normal path. Its callers still need a look so a false result ends startup cleanly instead of going on with a closed connection. When Caminho.Dir was not informed, the exception is still rethrown, as before.

For the MDI area, screens that show themselves as children through `TFrmChildBasico` need to know where to go. Right after `setCentralWidget` I'll register `m_mdi` with `TFrmChildBasico::DefineAreaPrincipal(m_mdi, 0, 0)`. In the destructor, after `closeAllSubWindows`, I'll clear it with `nullptr` so nothing points at a dead area.

Scroll bars on the area will be set to as-needed, so a screen larger than the area can still be reached. `QMdiArea` sometimes places a sub-window bigger than itself at a negative position. So after `sub->show()` in `AbreFormulario`, I'll clamp x and y to zero when either is negative. The window starts maximized by adding `Qt::WindowMaximized` to its state, and the existing `resize(1024, 700)` stays as the restored size.

For report configuration, a new `GaranteConfiguracaoRelatorios` runs in `AposLogin` after `AplicaAcessos`. It builds the menu keys from each item's class in `m_itemDaAcao`, strips a leading 'T', truncates to 8 characters, and passes the result through `FOpcaoMenuFilial`. It then drops keys that already have a '*DEFAULT*' row in RELATORP for the current Sistema, so existing rows are never touched. For each remaining key it inserts one row inside a `TTransacao`. The values come from a single-row select over RDB$DATABASE, left-joined to the best RLPADRAO row: the report's own row first, otherwise the first in order. If RLPADRAO is empty, a `coalesce` supplies the fallback values of a 66-line form with 3-line margins.

Doing the insert in one statement avoids a separate read per key. Another terminal may insert the same rows at the same moment, and a missing table is possible on odd databases. Neither should block login, so any `Exception` is swallowed and the transaction is left unconfirmed.

Tests should pin down several things:
- Refusing the fallback question makes `Conecta` return false and leaves the original settings in place.
- Accepting it opens the alternative database.
- After login, RELATORP holds one '*DEFAULT*' row per menu key, with values taken from RLPADRAO's default row.
- A second login adds nothing new.
- Rows that already existed keep their values.
- A screen taller than the area opens at a non-negative position with scroll bars available.